The main window has no way to switch the tariff table a case is calculated with. Users who need the newer TVöD tables (März 2024, April 2025, Mai 2026) besides Januar 2006 West should be able to pick one from the menu bar, in a "Tabelle" menu placed before "Hilfe". The menu should show which table the current case uses. Switching should keep the case's start group and the durations the user entered, recalculate the amounts, and name the chosen table in the window title. Otherwise a changed tariff means re-entering the whole case.

Today the menu bar has Datei, Bearbeiten and Hilfe. The menu test walks those three and checks each item's text and shortcut. It then calls menueEinfuegen("&Tabelle") to prove that a later menu goes in before Hilfe. No menu lets the user choose a tariff table. Whatever table a case carries is the one it is calculated with, and the title shows the fixed caption.

I plan to have the Hauptfenster constructor build the table menu through a helper, tabellenmenueAnlegen(*this), after the Hilfe actions exist. The menu gets the object name "Tabellenmenue" so tests can find it. I fill its entries on aboutToShow, not once at construction. The checkmark has to follow the current case, and building the list as the menu opens keeps it in step without extra signals from the session. The catch is that a fresh window has an empty Tabelle menu until it is opened, so the existing menu test has to emit aboutToShow on the third menu before it compares items. The expected entries are "Januar 2006 West", "März 2024", "April 2025" and "Mai 2026", all without shortcuts. Since "&Tabelle" is now a real menu, the insertion check uses another name, "&Weiteres". It then expects five menus with the new one at index 3 and Hilfe still last at index 4.

The tricky part is carrying the start group across tables whose group labels differ. Matching by index would silently shift the meaning, so the group is kept by its label. Where the target table lacks that label, it falls to a related one. The test pins the cases I care about. A start group of 9c under Mai 2026 becomes 9 under Januar 2006 West. 9 taken to April 2025 becomes 9a. 10 set under Mai 2026 survives the switch to Januar 2006 West unchanged. The exact fallback rule still needs a look against the table data. The group titles follow: row 2 reads "EGr. 9b" under Mai 2026 from 9a, and "EGr. 10" under 2006 from 9. The durations the user typed, such as GrDauer row 2 set to 60, stay as they are.

After switching, the case recalculates, and the title names the table, "Tariftabellen Stand MAI 2026" for the newest one. Going back to Januar 2006 West restores the plain caption. The TabelleWaehlen test checks the title both ways, the start group, the kept duration and one recalculated amount. It pins Betrag1 row 4 at "4.587" under Mai 2026.

The test also re-opens the menu after a choice and expects the fourth action to be checked, so the entries need to be checkable. It triggers entries by text after emitting aboutToShow, the same way a user would open and click. Other code touched by this probably includes the session's table switch and the caption, which I still need to check when writing the helper.